Two test files each define the same `_made` enum (PLAIN, OVERWRITTEN, ZEROED). Each also has its own copy of a lambda that builds an `_autobuf<float>` of a given size in the way that enum selects. They are the BlockPool test of large-buffer reuse and the BufferSource test of plain buffers. The copies can drift apart. The wanted outcome is one shared way for tests to build a buffer by construction style, so both tests build buffers identically.

Right now, `LargeBuffersStartOnBoundariesAndAreReused` and `PlainBuffersOfEverySizeComeFromIt` each declare a local `enum class _made` and a `made` lambda. The lambda switches on `c.made`. It returns `_autobuf<float>(c.floats, vov::utils::_overwritten{})` or `_autobuf<float>(c.floats, vov::utils::_zeroed{})`, and falls through to the plain `_autobuf<float>(c.floats)` for PLAIN. The two copies are identical, so I'll move the enum and the factory into a shared test-support header, `support/buffer_making.h`. The enum goes in a `vov_test` namespace and the factory becomes `made_buffer(floats, made)`.

The case tables in both tests name the enum values as `_made::...`. A `using vov_test::_made;` declaration keeps those tables unchanged. Each test keeps its thin `made` lambda, which now only forwards to the helper, so the loops barely change. The helper has to return `_autobuf<float>` by value, just as the lambda did, and all three construction tags must stay reachable. The existing tests already exercise every style across their cases. The header and its include path still need checking in the test build.